The status bar, search bar and main menu each take the whole IndexStore and then reach through it for the lifecycle, the search session, the file-action center or the preferences. So every one of these widgets depends on the full store, even though each uses only a few of its parts. That hides what each widget really needs. It also makes them awkward to build in isolation, for example in a test. Each of these UI pieces should receive only the store components it actually uses. What they show and how they behave should stay the same.

Today StatusBar holds an IndexStore reference named store_. Everything it shows goes through store_: store_.lifecycle() for the rescanning state, store_.session() for the query, status, row count, selection and needsReturn, store_.actions() for lastUndo, and store_.preferences() for the hot key. The constructor wires signals through the same accessors. These are isRefreshingChanged, several SearchSession signals and hotKeyChanged, and setActions hooks undoChanged. The store itself is only ever a route to four objects. So the header's forward declaration of IndexStore and the include of IndexStore.h are carrying more than the widget needs.

I want StatusBar to take IndexLifecycle, SearchSession, FileActionCenter and Preferences directly, keep them as lifecycle_, session_, fileActions_ and preferences_, and include only their headers. I could have passed the store and cached the four references inside the constructor. That would still leave the widget coupled to IndexStore, and a test would still need to build the whole store, so it gains nothing. I also thought about a narrow interface bundling the four. For a handful of widgets, plain references in the constructor are clearer and cost less.

Behaviour must stay exactly the same. text() keeps its order: rescanning first, then "Path copied" while the timer runs, then the "Showing results for" case, and finally statusText. That case fires only when search-as-you-type is off, the searched query is non-empty and differs from the current query, and there is at least one row. hints() keeps its shape. In list focus with a selected row and actions set, it lists preview, open, reveal and copy path, then undo only if fileActions_.lastUndo() is truthy, then Back to Search. In query focus it offers Update or Browse Results depending on needsReturn. Show Window with the hot key description always comes last. Only the way each value is reached changes.

The same fix goes into SearchBar, which needs SearchSession, FileActionCenter and Preferences. MainMenu needs those plus IndexLifecycle. MainMenu currently gets store_ from app.store(), and now takes the parts explicitly along with AppDelegate. In buildView, the local that was an IndexStore alias becomes a SearchSession alias, so the sort lambdas call sort() and setSort directly. Every place that constructs these widgets has to pass the four parts, probably the main window or AppDelegate. I still need to look at those call sites, and at whether anything else still calls IndexStore's accessors or whether it can shrink later.

Lifetime is an edge case. Before, the widgets depended on the store outliving them. Now each of the four parts must outlive every widget that holds a reference to it. If the store owns them, as the accessors suggest, nothing changes. I should confirm that nothing hands over a temporary or a part that gets replaced on reindex. The connect calls target the same objects as before, so the signal wiring should be unchanged.

A test should build StatusBar from standalone instances of the four components without an IndexStore. It should check that text() reports "Rescanning…" while refreshing, and the "Showing results for" case under exactly the conditions above. It should check that hints() includes undo only when lastUndo is set. It should check that the Show Window hint follows a hot key change. Similar construction tests for SearchBar and MainMenu would pin down that they need nothing beyond their declared parts.